Troop missions are stored as loose one-byte constants, and the facts about each kind are spread across the code. The screen names live in one table, the role bits in another, and the landing fatigue in a private table inside the landing code. Every switch over a mission ends in a default branch, so when someone adds a new kind, nothing flags the places that should have handled it. It just quietly falls into "nothing to do" or "abort". The wanted outcome is a single typed notion of mission kind. Adding a kind should then make the build point at every place that has to decide what that kind does.

Today troop_rec's mission byte is compared against MISSION_REST through MISSION_FEINT, which are plain uint8_t constants. troop_dest_choose, mission_check and weapons_check each switch on t.mission and rely on a default. In troop_dest_choose the default just breaks and falls through to the route scan. In mission_check it returns -1. In weapons_check it returns 0 before the ammunition sum is looked at. The same pattern repeats in the take-off, menu and flight code. Those defaults are where the trouble comes from. A new mission value would compile cleanly and inherit whichever fallback each switch happens to have.

I want a scoped enum, mission_kind, with the same underlying byte and the same values 0 to 9, so the stored layout doesn't change. mission_of and mission_set convert between the byte and the kind. I'm choosing this over keeping the constants and adding comments because an enum class switch with no default gets a warning from the compiler for every kind that isn't listed. That check happens at the site itself, which is the point of the change. So in this file each switch spells out the remaining kinds explicitly and keeps exactly today's outcome for them. In troop_dest_choose, rest, the bombing kinds, patrol, transfer and feint break out to the route scan. In mission_check they return -1, and patrol keeps its own branch.

mission_check needs care. Without a default, the compiler can no longer see that every path returns. More importantly, a byte above 9 read from a troop record is not any enumerator. So I add a trailing return -1 after the switch, which matches what the old default did for out-of-range bytes. troop_dest_choose already falls through to the route loop after its switch, so an unknown byte still reaches the route scan as it did before.

weapons_check can't use "return 0" from inside the listed cases and still read cleanly. Instead I start bands at 0, let the non-fighting kinds break, and return 0 when bands is still 0 after the switch. An unknown byte skips every case and leaves bands at 0, so it also returns 0, as the old default did. Escort and feint still get 0x0c, and intercept, defend and patrol still get 0x0e. The alt_mask test and the ammunition sum that follow stay as they are.

Elsewhere, the header takes the enum, MISSION_COUNT derived from it, and a mission_rows table that gathers name, role bit and fatigue. The landing code then reads land_fatigue through mission_info, which covers a byte past the last kind. Every other switch over missions gets the same explicit treatment. I should probably grep for any remaining raw t.mission comparisons.

Tests should pin behaviour per kind. For each of the ten kinds, plus one out-of-range byte such as 10, check the result of mission_check and weapons_check. This matters most for patrol, which breaks out to the route scan in troop_dest_choose's switch but runs engage_search in mission_check. A troop with zero ammo_total should still return 0 from weapons_check, and a fighter with no 0x0e altitude bits should return -1.